A bottom-aligned text element that has a text offset (for example the "@look:lifted" element in the look test window) still draws its text against the bottom edge. The offset should lift the text up off that edge by the offset's amount. Layouts rely on this to keep a footer strip clear, so the offset must be honoured.

The look test already checks sizes and colours of kit elements. What it does not check is the vertical text offset. When text is bottom-aligned and carries an offset, the renderer probably positions it from the bottom of the rect and never takes the offset away, so the glyphs end up on the edge. The likely fix is in the text layout code: when alignment is bottom, shrink the drawing rect's bottom by the offset, or shift the text up by it. Top and centre alignment should not change. I still need to look at how the offset is stored and whether a negative value is possible.

The test should take the element's rect, split it at 10 rows above the bottom, and inset the bottom strip 3 pixels on the left and right. That 10 assumes the element's offset in the test layout is 10, which I need to confirm. The bottom strip must have no ink, and the area above must have more than 10 inked pixels. That proves the text is drawn, but not on the edge.